Walking the objects of a large drawing through the transaction manager is slow once the drawing no longer fits in the processor's cache, because every first open of an object stalls on memory. Those walks should get faster in such drawings without changing any results.

Today getObject marks a stub resident the first time it is opened and appends it to opened_, but it only touches the object itself when asked. The file already has prefetchOpenState, which issues __builtin_prefetch on the object's open state. Walks mostly go in creation order: a model, then its sub-models, then their meshes. So the next objects wanted usually sit in the stubs just after the current one, and every first open waits on a full cache miss in turn. I want to prefetch the object a fixed distance ahead, so that the memory waits of a walk overlap. Prefetching only the immediate neighbour would hide too little latency. Tracking the real walk order is more work than the common pattern needs.

I index stub[kOpenAhead] directly, so this relies on AcDbStubStore keeping at least kTrailing stubs after any live one. I still need to check that, and to check what object holds in those padding stubs, possibly null. A prefetch does not fault on a bad address, but the read of the stub itself has to stay within the store. A static_assert ties kOpenAhead to kTrailing, and kTrailing may need to be added to AcDbStubStore. I do this only on the first, non-resident open, because later opens are already warm. A test should confirm that opening objects at the end of the store, and in an empty or small store, still returns the same objects and statuses.